Register reads and writes on the drive link can be issued from anywhere as free functions. Nothing ties a transfer to the moment the scheduler has actually given the line to that caller. Pollers, scans, backups and the benchmarks all reach the wire this way. We want every transfer to happen only inside a granted turn on the line, so that line ownership is explicit and checked. The status-window tests must follow the new way of reaching the line.

Today a LinkPoller's LinkStep takes no arguments and calls ReadRegisterQuiet as a global. Services.Scan is a plain lambda that calls ScanNetworkCommand with nothing passed in. Whether the caller holds the line is therefore only a convention, and code that had no claim on the line could still touch the wire. Elsewhere a test had to put an OffRoadAllowed guard in place to get round this. The plan is to have the scheduler hand a LineTurn to whoever currently owns the line, and to make register access a method on that turn. Callers then cannot transfer without one. A runtime flag would be the other option, but it only fails when the code runs. Making the turn a parameter means the compiler rejects any call made outside a turn.

In this test file that means the keypad-like poller overrides LinkStep(LineTurn &turn) and reads RegDriveStatus through turn.ReadRegisterQuiet. The idle keypad stub takes an unnamed LineTurn&. The Scan services accept a turn and forward it to ScanNetworkCommand(turn), or ignore it in the no-op case. Behaviour should not change. The scan-while-reading test still has to probe every station and keep the table, and the exit-during-pending-read test still has to do nothing afterwards. Other suites, the benchmarks and the helpers that open a turn outside a poller, such as InTurn and InBenchTurn, probably need the same treatment.